When a batch is set to draw tables, each page should get a picture that marks the tables that went into the text file as delimited rows. Today nothing tells the caller which tables those were. Tables that were too large, or that the walk never reached, end up as free text. The picture must match the text output exactly, or it will mislead anyone checking a conversion.

Today `ProcessPage` sorts a page's texts and detects its tables. It then walks `page.tables->items`, skipping tables with empty `cells`. `WalkTable` decides through the `Emitter` whether each table comes out as rows via `TableRows`, or its text as free text via `WriteFreeText`. Only `outputLines` and the too-large flag come back to the caller. The picture writer needs the exact set of tables written as rows. I could rebuild that set outside by taking every table with cells, but that would duplicate the walk's decisions and could drift from them, since the walk may not pass through every such table. The reliable place to learn it is the moment of emission. So `Emitter` gets an optional pointer to a vector of `const Table*`, and `TableRows` appends the table right after emitting its rows.

The new parameter defaults to `nullptr` in the header, so existing callers and output stay the same. A null pointer records nothing. The entries come in reading order, and they point into the page's own tables, so they stay valid as long as the page does. A page without text returns before any walk, so its list stays empty.

Tests should pin down three things:
- the recorded list equals exactly the tables emitted as rows, in order;
- tables emitted as free text are absent from the list;
- `outputLines` is identical whether or not the list is requested.